The desktop shell can only bring in traces through the open-file dialog, one pick at a time. A technician with a whole folder of field measurements has no way to open it in one go. Dragging .sor files or folders from the file manager onto the window does nothing, and the shell cannot pass along files it is handed from outside. I want three things. First, a way to choose a folder and get back the traces inside it. Second, a way for the page to learn of dropped or handed-in files, and of a drag hovering over the window. Third, automation hooks, so the browser tests can drive all of this without a real dialog or a real mouse.

Today the bridge message header knows two dialog kinds, open and save. read_kind refuses anything else, and the message names only those two kinds. The automation variant covers answerNextDialog and printToPdf. dialog_reply turns the chosen paths into JSON, putting U+FFFD in place of bytes that are not UTF-8. It returns null when nothing is chosen, a single string for a single choice, or an array when multiple is set. Nothing in the page can learn about files arriving from outside the page's own requests.

For the folder picker I am adding a third DialogKind rather than overloading open with a flag. The reply has a different shape: the chosen folder plus the trace files found under it, as {"folder": ..., "paths": [...]}. So it gets its own folder_dialog_reply, and that reply should keep the folder name even when no traces are found. The UTF-8 replacement loop in dialog_reply moves into a shared path_list helper so that all three replies encode names the same way. answerNextDialog for folder takes only null or a single string. A list of folders would make no sense, so the validation branches by kind and has its own message. The refusal message for an unknown kind grows to name "folder", and the existing test that used "folder" as the unknown kind must switch to something else, such as "print".

Drops and outside hand-ins cannot ride on a request the page makes, because they arrive unasked. So I am adding a handoff channel where the page repeatedly asks {"op": "next"} and the shell replies when news comes. The news is either files or a drag state change. read_handoff_request accepts only that one op and refuses non-JSON, non-objects, a non-string op and unknown ops, using the same "malformed handoff request" prefix. The bridge registers the handler, and it has to watch load-changed. A reloaded or crashed page drops its pending ask, so whatever arrives next must wait for the new page and not be answered into the void. Exactly how the bridge queues that news still needs a look.

For automation, simulateDrop takes absolute paths, which may be files or folders, just as a real drop delivers them once they are read from the drag. The tests should pin down the folder reply format, including empty and non-UTF-8 names. They should also cover each handoff refusal message, the exact text of the files and drag messages (including escaped quotes), folder answers of null and a string, and the simulateDrop parsing.